When the optimisation pipeline runs to a fixed point, it still reruns steps that cannot find anything new. Dropping dead variable stores is always run a second time, even when none of the copies it dropped read a variable, so no variable could have lost its last reader. Propagating copies of temporaries is woken again after those removals, although they cannot give it work. A body that is already in place also gets no first look that reports labels and array loads the way a generated body does. I want these needless runs gone, with every function's output unchanged.

Today RunRounds keeps two records for each step. workSince is the change count at which the step last got possible work. settledAt is when it last ran and left nothing to do. After a change, step j gets new work unless the change's Kind contains every bit of its QuietAfter. A step that ran and changed something counts as settled only if its static SettlesItself is true. The dead-variable-store steps lack that flag, so they always run once more only to find nothing. That is correct in general: removing `y = p; x = y` where x is unread leaves y unread, and a second call drops the first copy.

The dead-store pass can tell when a rerun is pointless. A variable can only lose its last reader if one of the copies just removed read a variable. So I am adding a `copiedVariable` out-parameter to EliminateDeadVariableStores. It is set when a removed copy's Src is a Variable. I also add a per-run `SettledItself` on the Pipeline, which the step sets to `!copiedVariable`. RunRounds resets it before each run and treats a step as settled when either the static flag or this per-run flag holds. A static flag cannot express this, because whether the step settles depends on what it changed.

Next is PropagateCopies. It is quiet after kDeadResults | kResultsUnread, but a dead-store removal reports only kRemovalsOnly, so it wakes it. Copies into variables nothing reads cannot matter to it. It asks for a variable's constant only where the variable is read, and a temporary can stand for a variable only through a copy that reads it. I add a kUnreadVariableStores kind that both dead-store steps report. I cannot just add those bits to PropagateCopies' QuietAfter, because the test requires every bit and the two reasons to stay quiet are alternatives. So StepInfo gets a second mask, AlsoQuietAfter, and a step counts as quiet when either mask is fully covered. It defaults to 0 so every other step behaves as before. I add the comment explaining the reasoning next to the other quiet-after notes.

The jumps-and-labels step fills in Labels and Loads from the same walk when it copies a generated body. For a body already in place there is probably no such first look, and those facts are learned some other way. I am adding a FirstLook flag, true until a step has looked at the body. The copying path clears it. A new branch runs RemoveRedundantJumpsAndLabels in place and fills Labels, Loads and JumpsMayGo the same way. For that, RemoveRedundantJumpsAndLabels gains optional holdsLabel and twoArrayLoads pointers, passed on to the shared walk. The header comment has to say what those pointers mean.

There are edge cases. The second dead-store step in the later step list passes nullptr for afterJump but still has to report copiedVariable. Removing a copy from a temporary or a constant must leave the flag false. A copy from a variable that is still read elsewhere sets the flag even though the second call finds nothing, and that is fine because it only costs a rerun. A chain like `y = p; x = y; z = x` removes one link per call, so the flag must keep the step running until the chain is gone.

Tests should cover each source of a removed copy. They should check the flag and whether a second call drops more, including the chain. A second test should run the in-place removal and check that it reports the same label and array-load facts as the copy and leaves the same text. It would also be worth checking that pipeline output with stopAtFixedPoint is unchanged on the existing cases.